Cancelling a marketplace request, failing one, or destroying the marketplace object while a transfer is still running is fragile. Today the reply is aborted on the spot, even when we are still inside one of that reply's own signals. Its final signals can also come back to an object that has already moved on or is being torn down. Separately, PUT and POST calls without a body go out with no "Content-Length: 0", which servers may not accept. Stopping a transfer should be quiet and reliable, and bodyless PUT/POST calls should reach the server intact.

Right now the destructor calls abort() on m_reply and leaves every connection to this object in place. fail() and cancelRequest() each carry their own copy of the same logic: clear m_reply, then call abort() and deleteLater() at once. abort() can emit the reply's finished and error signals synchronously. Those would re-enter the slots set up in watch(), probably while cleanUp() or endRequest() is still running, or while the object is half destroyed. fail() is also likely called from inside a reply slot, and aborting the reply from its own signal is asking for trouble.

I'll put one helper behind all three paths. It takes the reply out of m_reply, cuts every connection from the reply to this object, and queues the abort and deleteLater on the reply itself, so they run once control is back in the event loop. Queueing with the reply as context has a useful side effect. If the reply is deleted first, for instance because m_network goes away with the marketplace, the queued call should simply be dropped rather than touch freed memory. The header needs the new private declaration.

The other fix is in send(). The two-argument sendCustomRequest sends no body, so PUT and POST go out without a length. Passing an explicit empty QByteArray gives them "Content-Length: 0". Tests can use the gallery stub's new record of received requests (method, target, X-Session and Cookie). They should pin down that these calls arrive with the expected method and session. They should also check that cancelling or failing mid-transfer never calls the delegate again.